The RPC layer's value type can hold either a nlohmann JSON tree or pre-encoded JSON text. That means nlohmann is part of the public RPC header, and every response needs a separate walk over the tree to write it. Handlers, "hello" and broadcast events should answer with values encoded by the project's own base::json: records, strings, numbers, lists and maps. The write rules and the INTERNAL "could not encode the result" behaviour should stay as they are.

Today writeValue asks Value for its variant. If it holds an nlohmann::ordered_json, writeTree walks it recursively and emits null, bool, signed and unsigned integers, floats, strings, arrays and objects through json::Writer. Binary and discarded types set a "json: unsupported type" error and write null. If it holds a RawJSON, writeValue passes the text to w.raw. I want to drop the tree path and the nlohmann dependency from the header. Value will encode eagerly when it is made, through base::json::encode, and keep either the RawJSON text or the encode error. writeValue then shrinks to one check: if error() is set, it forwards it with setError and writes null, so the response still becomes INTERNAL. Otherwise it writes raw().text. writeTree goes away completely.

I'm keeping RawJSON rather than adding a generic tree type because json::encode already covers records with jsonFields, maps and lists. Callers move with it. hello() becomes a HelloInfo record, info(), ping and shutdown become RawJSON literals, and the broadcast benchmark uses a std::map. There is an edge case in the constructor: a string literal must become a JSON text, never a bool, which is why there is an explicit string_view overload. Tests should check that a non-finite float or non-JSON raw text yields the INTERNAL "could not encode the result" response. They should also check that an empty RawJSON writes null, that the escaping of <, > and & is unchanged, and that field order follows the jsonFields declaration.